Repacking a database writes its backup file straight into the temporary directory as the database's own name with a .fbk extension. Two runs on databases with the same name, or any file already there, can collide. Each run should instead put its backup in a directory of its own under the temporary directory.

Today the repack test expects the line "Pakowanie do: " followed by tmp/analizy.fbk. So the backup path is just the temporary directory joined with the database's base name. Anything already sitting at that name, or a second run on another analizy.gdb, shares the same file. I want each run to make its own directory, named naprawa- plus a random suffix, and put the .fbk inside it. The random part is probably six alphanumeric characters, as a mkdtemp-style template gives. That directory then has to be created before the backup and removed along with the backup afterwards, and the cleanup code still needs checking for that.

Because the suffix is random, the test cannot spell the path out. I take the third output line, check it with an anchored regular expression, and reuse that line in the expected list. Every other line keeps its exact text. The run's root is escaped, so nothing in the temporary path acts as a pattern. The suffix is limited to [A-Za-z0-9]{6}. Alongside this, the server route lookup and the refusal for a server sharing the file now happen in runRepack before the target is opened. A path with control characters is refused up front by the check factored out of repackTargetFor.